The Win32 Form1 tests and the Qt Form1 tests each describe the same behaviour of the window in their own words: starting state, tab order, Enter and Esc, the verify cases with their warning, long texts and tooltips, Azzera, the locale separator, and pasting at the length limit. The two copies already differ; the Qt paste test, for example, checks other things than the Win32 one. I want one description of what every Form1 must do, run against each front end, so the two cannot drift apart. Each front end's own tests should then keep only what is specific to it.

Today the Win32 test file builds on Form1Test from form1_fixture.h and the case tables in window_cases.h. It checks almost everything by hand: that all twelve boxes start empty with the focus in Text1, that Tab and Shift+Tab go round kTabCycle, that Enter and Esc in a box run nothing, and that Space or a fresh Enter runs a focused button but a repeated Enter does not. It also runs a parameterised Form1Verifies over kVerifyCases, tests tooltips through a local TipOf helper, and covers text typed into a result box, Azzera, the comma separator, and a clipboard paste at kMaxBoxLength. The Qt tests have their own versions of several of these, through Tip(n), FirstShown(n) and longPasteIsKeptWhole. The same rules are written twice, and nothing makes the two copies agree.

I plan to keep the behaviours in one shared list, WindowBehaviours(). Each entry has a name and is run by RunBehaviour against a driver that knows how to act on one front end. Form1Driver does this for Win32 and replaces form1_fixture.h in the includes. Form1Test is still used by the tests I keep, so it probably now comes through the driver header; I need to check that. RunBehaviour returns a list of differences as strings rather than asserting. Form1Behaves, parameterised over an index into the list, reports each difference with ADD_FAILURE, so one run shows every mismatch in a behaviour instead of stopping at the first. I could have turned each shared behaviour into a gtest body directly, but that ties the list to gtest, and the Qt side uses QTest. Returning plain differences lets each framework report them in its own way.

Test names come from the behaviour names, which are free text. The old generator only removed spaces, which was enough for kVerifyCases. For an open list I keep only ASCII letters and digits, because gtest rejects characters other than those and underscores in parameter names. Two names that differ only in punctuation would then collide, and gtest would complain at startup. That is acceptable as a signal to rename, but the names in the list must stay distinct after filtering, and none may become empty.

Some checks stay here because they are specific to Win32. The caption "Form1", the class icons, and TTM_GETTOOLCOUNT equal to kTextBoxCount move into HasItsCaptionAndIcons. The tool count is a property of the Win32 tooltip control and has no Qt equivalent. Posted clicks reaching the button through the warning's own loop, the message loop ending only on a quit or on lasting failures, and ResizingMovesNothing stay as they are. The file's header comment changes to say that this file holds what every window must do plus this window's own checks.

On the Qt side, longPasteIsKeptWhole goes, since the shared list should cover the paste limit. Tip(n) leaves the fixture, and FirstShown becomes a static that takes a QLineEdit*, so a driver can ask about any edit without knowing box numbers. The Qt driver and its runner are outside this file and need checking alongside it. The SetClipboard helper, the clipboard-based test, and TipOf in this file go as well; the Win32 driver probably needs equivalents of them.

The main risk is losing coverage on the way. Every scenario removed from this file should reappear as an entry in the shared list: the starting state, the tab cycle both ways, Enter and Esc, repeated keys, each verify case with its warning's caption, text, single OK button, no icon and returned focus, the first visible line and the tooltip ellipsis at kToolTipLength, the result box keeping "25mio", Azzera, "2,25" under ",", and the cut paste. I will compare the generated test names against the old tests before I consider the move finished.